When the user presses Escape in the middle of copying a large file, the run logs it as a copy failure: "!!! FEHLER BEIM KOPIEREN" followed by "-5: Zieldatei konnte nicht korrekt geschrieben werden", and the statistics count one copy error. Depending on when the abort arrives, a "! PROBLEM BEIM KOPIEREN, STARTE 2.VERSUCH" line and a second attempt can also appear. A user abort is not a failure. The log should show only "!!! BENUTZERABBRUCH" after the files that were really copied. The error count should stay at zero, there should be no retry, and the old target should be kept.

Today `CopyRun::CopyOneFile` records `abortedBefore = AbortRequested(program_)` before calling `CopyFileBuffered`. When the result is not `kCopyDone`, it checks `userStoppedThisCopy = !abortedBefore && AbortRequested(program_)`. If that is false, it logs the "PROBLEM … 2.VERSUCH" line and tries `SystemCopyFile`. Unless the second attempt succeeds, the failure is treated as a copy error with its code. So in the large-file test the copy section carries the "-5" line before "!!! BENUTZERABBRUCH", and the copy error statistic reads 1.

The cause is that an interrupted buffered copy comes back as an ordinary write failure. The caller then tries to guess from a before/after snapshot of the abort flag whether the user caused it. That guess is fragile. If the abort was already set when this file started, `userStoppedThisCopy` is false and the code retries. I want an abort to be recognised as an abort wherever it happens. No failure line, no second attempt, no error counted, and the existing target left untouched. I'd rather not keep the snapshot and just suppress the log line. The retry branch would still fire whenever the flag was set before the copy began, which is exactly what the every-poll test exercises.

The edge cases are the polls themselves. An abort may land before a file, during its blocks, or after the last poll, when nothing is aborted at all. In that last case the trees must still match and `AbortRequested` must stay 0. The outline and the statistics block must remain complete in every case. A genuine failure that merely happens while an abort is pending should probably still be handled as today; only the abort itself should be silent. The expectations elsewhere that spelled out the "-5" line and "Fehler beim Datei kopieren: 1" for an Escape during a large copy need updating to the clean section and a count of 0.

In the parameterised abort test I'll assert for every poll that no line starts with either "!!! FEHLER BEIM KOPIEREN" or "! PROBLEM BEIM KOPIEREN", and that `engine.stats.copyErrors` is 0. In the large-file test I'll pin the whole copy section exactly: the copied a.txt line, "!!! BENUTZERABBRUCH", and "### KOPIEREN (1) DAUERTE: <time>". That replaces checking individual positions near the end of the section.